When the first stream of a two-stream heat exchanger has a NaN capacity rate, the NTU parameters come out NaN, as they should. A NaN in the second stream is silently lost: a NaN C_b with C_a = 5 gives Cmin 5, Cr 1, NTU 1 and qmax 300, and later results are built on those numbers. The side effectiveness and the user-expression side configurations have the same gap. A NaN capacity in either stream, in either order, should carry through as NaN so the bad input gets refused instead of producing plausible numbers.

In thntuparam_ the finite-both case takes cmin from std::min(*Ca, *Cb) and cmax from std::max. std::min returns its first argument unless the second compares smaller. Any comparison with NaN is false, so a NaN in Ca comes back as NaN, but a NaN in Cb is dropped and the finite Ca is returned. std::max drops Cb's NaN the same way. Cr then becomes cmin/cmax = 1. The same std::min is used for the capacity in the user configurations of thntueps_ and in thntusideeps_, so the order of the streams decides whether the NaN shows up.

I want a single helper for the smaller capacity that returns NaN when either argument is NaN. Adding the two arguments gives NaN in that case and avoids a separate quiet-NaN constant. I could wrap each call site in its own isnan checks, but one helper keeps the three sites consistent. In thntuparam_, cmax has to follow cmin. Otherwise a NaN in Cb leaves cmax as the finite Ca, and cmax <= kSmall could set Cr to 1. Setting cmax to cmin when cmin is NaN makes Cr NaN too. In thntueps_ the check m <= kSmall is false for NaN, so control goes to the else branch. That branch still needs a look to confirm it returns -1. In thntusideeps_, the division only happens when Ca or Cb is nonzero, which would let a finite zero stream copy eps. So I return NaN for both sides right away.

The test should run both sides with the other stream at 5, 0, -5, 1e12 and infinity. It should check that Cmin, Cr, NTU and qmax are all NaN, that every configuration refuses the effectiveness with status -1, that both side effectivenesses are NaN, and that the user configurations 22 to 24 report -1 for hot and cold orderings.